When the hardware test window is closed while a baud-rate switch is underway, the code treats the interruption as if the ECU had refused the new rate. It writes a misleading "ECU did not take … baud" hint. It also leaves the stored baud rate at the old value, even when the ECU has already accepted and stored the new one, so the next session talks at the wrong rate. A flow sample cut short by a close also carries on as though the query had failed. Closing should end these jobs quietly, and the saved rate should match what the ECU actually holds.

Today `switchBaud` folds two different situations into one branch. When either `WBD` or `WEE` fails, or `closeRequested()` is set, it builds the "did not take" text and calls `hint`, and it only skips the message box when closing. A close therefore still produces a hint that blames the ECU, though the close says nothing about the ECU. I want to split this: if `closeRequested()` is true, return at once with no message at all, and keep the hint and message box for a real `!ok`.

The harder case comes after both lines succeed. At that point the ECU has stored the new rate and the code sets `link.Baudrate = rate` before probing. If a close arrives during `ProbeEcuAtPort`, or before it starts, the old flow falls into the answer handling. There it may reopen at the old rate, or show a message on a closing window. I will only probe when not closing. If a close is pending after that, I will save `link.Baudrate` and return, because the ECU has taken all three lines and the closing traffic goes out at the new rate, just as it would without the check. The same holds after the fallback probe at the old rate: on close I save whatever `link.Baudrate` is then and return.

The save call now appears in three places, so I will capture it in a small lambda over `link`. The existing `if (save)` path will use it as well. I am choosing an early return on each close check rather than threading a flag through the message-building code. That keeps the normal path unchanged and makes clear that nothing is shown once closing.

`flowSample` has the same problem in small. After `serviceQuery` it reads `m_.link.Reply.ReplyValues` only if the query succeeded, and records the row whether or not it did. I will return right after the await when closing, so an interrupted sample is not recorded as a failed one.

Tests should pin down four things:
- A close during the WBD/WEE stage produces no hint and no save.
- A close during the new-rate probe saves the new rate.
- A close during the old-rate fallback saves the old rate, with no message box.
- A close during the flow query leaves the sampler untouched.